The report's test identity block reads the serial number, pile number, test date and last-save date by raw row number plus a hand-picked text field. The settings form, the settings writer and the channel settings each carry their own copy of the same kind of knowledge, through separate helpers. The row-47 save date is a bare number. These copies can drift, and a wrong field choice silently yields an empty or wrong value. The identity export should take its values from the single shared description of the parameter and run-state rows, with the same field values as today.

Right now `TestIdentity` uses a small `text` lambda that takes a row number and a pointer to a `Record` char-array member. It passes those to `SettingsRow::Read` and wraps the result in `TextValue`. Each call site has to know two things: the pile number and test date live in `textValue`, and the serial number lives in `textLong`. That is why the serial number entry cannot use the lambda and spells out its own `SettingsRow::Read` call. The last-save date is read through the same settings helper at `kSaveDateRow = 47`, a number with only a comment to explain it.

The real problem is that the layout of the parameter column is described in several places. The channel settings use `StandardRow` with local constants for the gauge rows and the test-type row. The settings form and writer use `SettingsRow` with member pointers. The report uses `SettingsRow` plus its own row 47. I am moving all of them onto one table of named parameter texts, where each name knows its row and field. Then the report asks for `ParameterText::serialNumber`, `pileNumber` or `testDate` through `ReadParameterText`, and never names a field. The lambda shrinks to a single `ParameterText` argument, and the serial number entry can use it like the others.

The save date is different. It is not a test setting; it belongs to the run state that every save rewrites. Listing it as a parameter text would blur that line. Instead I will describe it as a `RowSlot` built from `kLastRunStateRow` and `TextField::value`, and read it with `RowString` over `pub.recordList`. This keeps the report out of the parameter table for a value it does not own, and it matches how the channel code now reads gauge flags from slots. I still need to confirm that `kLastRunStateRow` is the row the old code called 47, and that `TextField::value` is the same storage as `textValue`. Otherwise the "末次存盘日期" column would quietly change.

The same pass touches `standardCode`, `jackCount` and `sensorRange`. The report calls `.load()` on them today, which suggests they are atomics. If the shared `CPublic` fields become plain values, the `.load()` calls have to go. I need to check that the `QVariant` built from each plain value keeps the same type as before, so CSV output does not change formatting. `TextValue` still does the trimming and empty handling. Because the new readers return a string the same way, that behaviour should carry over unchanged. The header include switches from the settings-rows header to the parameter-rows and run-state-rows headers. `TestSettingsRows.h` can then leave this file, though the writer still needs it for `FlagCopyRow`.

Edge cases need a look too. A short or empty `recordList` should give an empty text and not an out-of-range access. The writer's copy-row path guards its index against the list size, and I expect `ReadParameterText` and `RowString` to offer the same safety, but I need to check that. A serial number stored in the long field must not be cut to the short field's width.

A test should fill a `CPublic` with known bytes in each relevant row and field. It should then check that the identity fields `serial_number`, `pile_number`, `test_date` and `last_save_date` come back with exactly those values. That pins the serial number to the long field and the save date to the last run-state row. It should also assert that the numeric fields keep their `QVariant` types, and that blank rows still produce empty values rather than a crash.